The error-report window is titled with just the bare application name, and its headline and buttons always appear in English, even when the user has picked another language. The window should carry a proper title and show its texts in the chosen language, falling back to English. The saved report should name the Qt build the program actually runs with, not only a version number.

Right now ShowDialog sets the window title to QCoreApplication::applicationName(), or "MqTool" when that name is empty. The headline comes straight from kHeadline, and the button texts are fixed English. BuildReport writes "Qt: " plus qVersion(), which says nothing about how that Qt was built. I'll give the dialog the title "MqTool – Error report" with a real en dash, and use "Save report…" with a real ellipsis. The title and headline get looked up through a text source that the main window registers when a language is chosen. When no source is set, or the source returns an empty string, the English text is used, so the reporter still works before any window exists. For the Qt line I'll use QLibraryInfo::build(), which starts with "Qt " and the version, then gives build details in parentheses.

In this test, ErrorReporter runs without a main window. It should therefore assert the English title. The button check builds QStrings from UTF-8 explicitly, though the implicit conversion would also read the non-ASCII literals as UTF-8. For the saved report, I want to check that it contains "Qt: Qt " plus qVersion() plus " (". That pins down the new build string without depending on the exact compiler text. The translated case probably belongs in the window tests, where the language can actually be switched.